When a device reports a non-numeric value such as "n/a" for a disconnected probe, the sensor's current reading comes back as 0. That looks like a real measurement. A non-numeric value should instead come back as an error that says the entry's value is not a number.

Today `readEntry` parses the value attribute with `readFloat`. That function tries `readShortDecimal` and then `base::readDecimal`, and it gives back 0 when the text is not a number or is out of a double's range. Once that happens, "n/a" and a real "0" cannot be told apart. `CurrentValue` only catches a missing entry, so a disconnected probe reads as 0. I'll split the parsing into `readNumber`, which returns a `std::optional<double>` and yields nothing on failure. `readFloat` then becomes that result with `value_or(0)`, so trend and the other callers keep their zero fallback unchanged. For `kValue` I'll keep `Value` at 0 on failure and record `HasValue` on the entry. This keeps `Entry` a plain struct rather than turning `Value` itself into an optional.

`Entry` needs the new `HasValue` field, and it should probably default to false. With that default, an entry with no value attribute at all also counts as having no number. `CurrentValue` then has two errors to give: one when the first record has no entry for the sensor id, and one when the entry's value is not a number. Tests should check that "n/a" and out-of-range text give the not-a-number error, that a literal "0" still returns 0, and that a missing sensor gives the no-entry error.